The find search still reaches through the store's table into the dBASE engine underneath. It moves records, takes and returns to bookmarks and cancels edits on the engine directly, catches the engine's own errors, and writes the non-stop filter marks with the table's edit and post calls. The store now keeps the engine to itself: records change only through an editor, and failures arrive as the store's own error. Find has to work through the store's interface alone. Stepping and non-stop search should behave as they do today. A card another user holds should still end the search with its message, shown once the window is back.

Today the search logic in FindSearch talks to `dbase::Table` through `StoreTable::engine()`. `startAtEnd` calls `first`/`last` on the engine and decides it is past the edge when `recno()` is 0. `moveRecord` steps with the engine's `next`/`prior`. `stepSearch` records a match with `engine().bookmark()`. `returnToLastMatch` calls `engine().gotoBookmark` and catches `dbase::Error`. The non-stop run selects natural order, walks every record and writes the filter mark at `FieldModel::kFilterMarkPosition` with `edit`/`setText`/`post`, skipping records that already carry it. On a `dbase::Error` it cancels the pending change on the engine. StoreTable no longer offers any of that. It has its own `first`, `last`, `next`, `prior`, `bookmark` and `gotoBookmark`. Writing goes through a `RecordEditor`, and errors are `StoreError`. So every engine call here has to move onto the table's own interface.

The stepping part is a direct mapping. For the edge test I use `bookmark() == 0` in place of `recno() == 0`, on the understanding that a table standing on no record reports bookmark 0. I still need to check that StoreTable's bookmark really behaves that way on an empty table. `returnToLastMatch` keeps its fallback to `gotoRecord(m_counter)` when the bookmarked record has gone. It calls the table's own `gotoBookmark` and catches `StoreError` instead of the engine's error.

The non-stop marking is what really changes. I could build a `RecordEditor` in `nonStop` and keep the loop here. But walking every record in natural order and writing a match mark only where it differs is a store concern, and it is probably needed wherever filter marks get set. I hand it to `MarkWalk::run`. FindSearch gives it a test per record, which runs the scan and counts matches, and a progress callback that forwards to `keepAlive` and returns `!m_stopped` to stop the walk. Passing `walked - 1` keeps `keepAlive` on the same zero-based index it saw before, assuming the walk reports a one-based count. That is worth confirming against MarkWalk. I assume the walk selects natural order itself and cancels its own failed change, so the engine `cancel()` goes away.

With the walk in place, the `NonStopEnd` guard is easier to drop than to keep. `beforeNonStop` moves up into `runNonStop`. When it declines, only `afterNonStop` runs, just as the guard did when it had never suspended the filter. `nonStop` suspends the filter first thing under the wait cursor. `runNonStop` then catches a `StoreError` into an optional, resumes the filter, calls `afterNonStop`, and only after that shows the stopped-search message. The old destructor already ran during unwinding before the handler. Writing the order out plainly keeps "window back, then tell why" visible rather than leaning on destructor timing. Resuming unconditionally after `nonStop` matches the old flag, because suspending is now the first thing `nonStop` does.

Other places move with this. RecordStore and RecordCycle now install their hooks on the StoreTable itself, and the hooks receive a `RecordEditor`. StoreTable loses `engine()`-level access and `edit`/`setText`/`post`. Any other caller of those still needs a look. Stopping mid-walk still resets `m_counter` to 0 and returns before reporting matches.

Tests should pin several things. A non-stop run marks every record, rewriting only marks that change, and reports the match count. Stopping through `keepAlive` leaves the counter at 0 and reports nothing. A declined `beforeNonStop` calls `afterNonStop` once and never suspends or resumes. A locked record raises `StoreError`, and the filter is resumed and `afterNonStop` called before the error message appears. Stepping on an empty table sets the past-edge state. Returning to a deleted match lands on the record now at that list position.